When a player's name in the record contains a letter outside the code page, such as "Ω", it is saved as "?". Words with such letters are refused outright. Names and words in any script should be kept exactly as typed. Line breaks in names should still be flattened to one line, and words with line breaks should still be refused.

Today results.dat is written one byte per letter in the code page. So a record name like "Ann\nΩ Lee" is flattened to "Ann ? Lee", and adding a word like "Ωmega" is refused with a message about a character that cannot be stored. The real limit is the file encoding, not the letters. I plan to keep a code-page file whenever every line fits, so older readers still get the same bytes. When a letter is beyond the code page, the file goes to UTF-8 instead. Form1 will remember what encoding results.dat was read in, or last written in, in m_resultsEncoding. A missing or empty file resets it to the code page. saveResults will then pick an encoding from that remembered value and the lines to be written.

I could convert the whole file to UTF-8 every time. That would change existing files for no reason, so I am not doing it. The line-break check stays, because a name or word still has to fit on one line.

In this test, recordNameIsKeptToOneStorableLine becomes recordNameIsKeptToOneLineWithEveryLetter. It should expect "Ann Ω Lee": the newline turns into a space and the Ω is kept. The word test should show that only the line-break messages remain and that "Ωmega" is listed. The crlf helper must produce UTF-8 when any line is outside the code page, so that expected bytes match what gets written.